Reading the pass record can fault when the file is mapped and someone cuts it short meanwhile. It should read at most a bounded size, tell when a record is oversized, and report read errors. Directory creation is also locked inside the record code and should be shareable.

The record code keeps its own ensureDirectory, fixed to kDirMode. It mkdirs and then chmods, so the umask has no say over the mode. The record reader has to handle a file that another process may rewrite or truncate while it reads. Mapping such a file can fault, so I want a plain read that only trusts what the system call hands back. I'm putting both helpers next to openRegularFile and openFailure in the shared file header. ensureDirectory takes the mode as an argument. readBounded takes an fd and a limit and returns bytes, a longer flag and an errno.

readBounded uses pread from offset 0, so it doesn't matter where the descriptor's offset happens to be. It asks for limit+1 bytes, which is how it tells "exactly limit" apart from "longer". It retries on EINTR and stops at EOF or on an error, keeping whatever bytes came before the error. The record code then drops its local ensureDirectory and calls the shared one, probably with kMaxRecordBytes as the read bound. The test writes a five-byte file and seeks the fd to 3. It then checks three limits: 4 should give "abcd" and longer, 5 should give "abcde" and not longer, and 0 should give "" and longer. Reading a directory should report EISDIR.